Triangle markers cut from a chart image are anchored at the wrong height. Today the sample's centre is taken as the ink centroid, which for a triangle sits a sixth of its height towards the base. Chart programs, though, place a triangle's data point at the middle of its height. Every point digitised with an up or down triangle marker therefore comes out shifted by a noticeable fraction of the marker size. Triangle markers should be anchored at the middle of their height, read precisely from the image, and drawn the same way. Other shapes should keep their current anchor.

At present `CutSample` calls `centreOf` on the cleaned ink and the silhouette. That gives the ink-weighted centroid, and the anchor is that value rounded. The shape is only classified afterwards, so the shape can't influence the centre. For circles, squares, diamonds, crosses and pluses the centroid is the same as the middle of the shape, so nothing goes wrong for them. A triangle is different: its centroid lies a sixth of the height towards the base, while plotting software centres the triangle in its height. The sample's anchor, and so every matched point, ends up offset vertically. The drawing code in another file has the same assumption: it places the apex two thirds of the height from `c`. I'll change it to centre in the height so that drawn markers and measured markers agree.

My plan is to classify first and then compute the centre with the shape known. For `TriangleUp` and `TriangleDown` I replace only the y coordinate. The triangle's axis is symmetric, so the centroid's x is still correct. A plain bounding-box midpoint would snap to whole pixels, and antialiasing would bias it. Instead I read each row's ink width over the box grown by one pixel. Inside the silhouette, solid ink counts as 1 and the rest counts as its coverage, so fuzzy edges add fractions. I flip the row order for a down triangle so that the apex always comes first.

The base edge is found from the widest row. I start at that row's middle, plus half a pixel, and add each following row's width as a fraction of the widest width, capped at 1. This lets a partly covered base row contribute part of a pixel. The apex edge is found from the first row wider than a fiftieth of the widest width. That threshold ignores stray faint pixels. The apex edge is that row's far edge minus its width relative to the next row, again capped at 1: a thin tip means only a little of that pixel is covered. The middle is the average of the two edges, mapped back to image coordinates from the top or the bottom of the grown box.

One edge case is a degenerate case where no row before the widest row passes the threshold. That happens if the widest row is the first row, for example when a triangle is misclassified or is mostly flat. In that case I return NaN, and the caller keeps the centroid. Because `first` is always strictly before `widest`, `first[1]` stays in range. The widest width is positive for any real marker, so dividing by it is fine.

Tests should check synthetic antialiased up and down triangles placed at sub-pixel offsets. They should confirm that the anchor lands at the middle of the height to within a fraction of a pixel, not at the centroid. They should also confirm that circles and squares are anchored exactly as before, and that drawing a marker at a centre and then cutting it back out gives that same centre.